Our report engine can print only one data source per report, the detail rows. Reports like the regulatory findings report also need a closing table built from a second source, for example one row per rule applied with its text, basis and count. Today that table can only be faked with fixed bands, so a new rule means a layout change. We want a report to declare lists of another source's rows. They should print after the detail rows and before the summary, and break cleanly across pages. A report whose list source the data does not provide should be refused.

Right now the paginator walks the detail source's rows, closes any open groups, and then places the summary. Every band reads either the detail row or, for other sources, their first row. `forEachField` gathers the sources a report reads only from tokens in the title, page header, column header, group, detail, summary and page footer bands. Nothing in a report says "repeat this band once per row of source X". So a table like the findings summary cannot grow with its data. That is the need: a list construct on `Report` (`r.lists`, each a `SubList` with a source, a required row band, optional header and footer, and keepTogether and repeatHeader flags) that prints in the gap between the closed groups and the summary.

I'll place the lists right after `closeGroups` and before the summary block. Several things must be fixed in the tests. A list field reads the list's own current row. The header reads the first row and the footer the last. A detail-source token inside a list still reads the last detail row. Any other token of the list's source, such as one in the page header, keeps reading the first row. [COUNT] inside the list counts the list's rows. The summary's count stays the detail count; the test expects "S 2" after a three-row list. The band roles recorded on the page also need new values, ListHeader, ListRow and ListFooter. That lets the review tests find list rows by role rather than by text.

Source binding has to see lists too. A list whose bands carry no fields still reads its source. So I'll replace `forEachField` with a `forEachSource` that reports each list's `source` name directly, as well as the sources of its band tokens. Then `bindsEverySource` returns false and `paginate` throws `ReportSourceMissing` for an unbound list source, even when the row text is "sem campos".

Pagination rules: a list never splits a row. Before the first row I ensure room for the header plus one row, plus the footer if that row is also the last, so the header is never orphaned. Before each row I ensure room for the row, plus the footer when it is the last, so the footer always carries the final row with it. With keepTogether I first ask for the whole height, but only when it fits a fresh page: footerTop_ less the top margin and page header. Otherwise I fall back to breaking between rows, which avoids looping on a list taller than a page. With repeatHeader, a page break inside the list reprints the header. It should read the first row, since the expected text is "H 5 x0". That means the page-break path must know which list is open; I'll keep an `openList_` pointer. An empty list prints nothing at all, header included.

I considered modelling a list as a group or a sub-report. Groups break on the detail source's values, and a sub-report would need its own page layout. A flat list placed with the existing ensureRoom keeps one page flow and reuses the band placement.

The tests pin the one-page case's exact texts and band role order. They also cover the empty list, and a table of page-break cases: a plain break, a repeated header, a list moving whole, one too tall to keep together, and the footer pulling the last row along. The loader needs its own parsing and validation. The findings report layouts should then print every applied rule through a list, including one rule added with no layout change; that check belongs with the review report tests.